The program run's entry code has to know about both the headless and the SDL backend just to hand them an input script and to read back its problems. It should work through the common backend interface instead, so that adding or changing a backend doesn't mean editing the run code. The SDL backend test needs to follow suit.

Right now the run code needs the concrete HeadlessBackend and SdlBackend pointers that InstallDefault returns. It branches on them to call PlayInput(steps, folder), to switch off captured audio, and to fetch the player through GetInputPlayer afterwards. Each backend builds and owns its own InputScriptPlayer as a unique_ptr. I'm moving that knowledge into virtual methods on Backend: IsUnattended, PlayInput taking a shared_ptr<InputScriptPlayer>, and StartProgramRun. The caller builds the player itself and keeps a shared_ptr to it, so it can print the problems once the run ends without asking which backend it had. A shared pointer fits here because both the caller and the backend hold the player.

The input-script header moves out of the headless folder into the common backend folder, so every include has to be updated, including the one in this SDL test. This test also switches to PlayInput with make_shared<InputScriptPlayer>(steps, folder.Root()). It should still show that a script drives the window's mouse, key, click and close messages, and that shots save what the window shows.